When a table is copied, each seat's command is created fresh, but its judge state is not carried over. The copy then drifts from the source, and the table fingerprint cannot detect this because it ignores the judge. Copies should carry the judge state, and the fingerprint should cover it so tests catch any loss.

The fingerprint for a seat command currently writes out the fix fields and c_pai and then ends the line. Nothing from the command's judge is included. On the copy side, CopySeatCommand makes a new command through CreateSeatCommand and copies the ts_ fields. The judge holds back pointers, so it cannot be copied whole, and its ti_ values are dropped. I am adding a member-by-member copy of the judge's state that leaves its back pointers on the new table. A fingerprint that skips the judge would treat a broken copy as equal to the source.

I am adding a " judge " section on its own line after the seat-command line of TableFingerprint. It holds the same nineteen ti_ members that the copy helper transfers, in the same order, and nothing else, so no back pointer ends up in the output. Array-like members such as ti_cm3, ti_ct, ti_frn and ti_ark go through Put with a label. Scalar members are written inline. ti_md3, ti_ap and ti_tgc are cast to int, probably because they are char-sized and would otherwise print as characters. One risk is that the two member lists drift apart, so the copy test should check both together: set the judge on the source to non-default values, copy the table, and expect equal fingerprints. Changing any one ti_ field should change the fingerprint.